The bot can already land, fly, jump and fight, but it cannot finish the castle rescue. Once the thief is gone, the follower and guards move by fixed rules. Today the bot has no way to lead the follower out of a castle alive and collect the reward. It should be able to pick the nearest castle, deal with the thief and the door, walk the follower out the west side, and get paid, while taking as few guard strikes as it reasonably can.

Right now the header declares pilot helpers: pilot_land, pilot_view, pilot_jump and pilot_fight. None of them handles the castle stage. Once the thief has fallen, the figures inside a castle move by fixed rules. Walking blind toward the gate risks losing the follower or taking hits from guards next to the player. So I want the planner to try moves out on a small model first and only then press keys.

The model is one value holding the player, the follower, up to six guards and the open door. Figures that are gone sit at (-1, -1), and the door is -1 for none, else 0 or 1. castle_figures_now reads this from the running castle. castle_apply plays one action, then the world's turn (follower first, then guards). It returns whether the action was valid, because a bump or a useless unlock is not tried. It also says whether the step left west off the map and how many strikes happened. castle_plan runs a beam search over these actions. The cost is turns plus strikes times strike_cost, and the goal is either a plain escape or an escape with the follower by the gate. A beam keeps the search bounded, where a full search might blow up with six guards moving. castle_figures_equal lets the stage check after each real key press that the game did what the model said, and replan if it did not. key_kind passes through because unlock depends on the key the player holds. stage_free_follower ties this together.

Tests should check a few things. castle_world_turn_model has to match the real game turn for turn. A blocked move has to come back invalid. The last planned action has to be the step west. With the follower goal, a plan is found only if the follower ends next to the gate.